The staff list window and the staff editor each guard administrator-only actions in their own way, and the guard is not consistent. Deleting a staff member checks once, before the "in use" check and the "是否确定删除数据？" question, so an operator change during those prompts is not caught. Saving from the staff editor never checks at all. The checks also cannot tell which action is being guarded. Adding, editing, exporting, deleting and saving staff should each be guarded as its own named action. A delete or save should go ahead only if the current operator is an administrator when it is actually carried out.

Today StaffListWindow has a private allowed() that just calls RequireAdministrator(this), and every handler goes through it. onDeleteClicked calls it up front, then asks Staff::DeleteRefusal, shows a refusal or an error, and finally asks MsgAsk. Nothing checks again after those modal steps, so whoever is operating when the delete runs may not be the person who passed the check. StaffDialog::SaveEditRecord only tests AppDb, so a dialog opened by an administrator can still save after the operator changes. The SMS windows patch over the same gap by calling RequireAdministrator a second time after each dialog, with a comment about locks. That repeats code and is easy to forget.

I am moving to the form the SMS code is adopting. RequireAdministrator takes a ReservedAction naming the specific operation: StaffAdd, StaffEdit, StaffExport, StaffDelete and StaffSave here. For actions with an interactive step, it also takes a callback that runs those steps inside the check. The check then covers the whole interaction, presumably re-verifying once the callback returns, and no call site has to remember a second call. The allowed() wrapper goes away because it adds nothing once each site names its action. For delete, the refusal lookup, the error message and the confirmation all move into the callback, which returns false on a DbError, false on a non-empty refusal, and otherwise the MsgAsk answer. The row's persistent index, staffId and type cell are read before the callback, since the list could change while prompts are open. Removal still relies on at.isValid() before removing the row.

The explicit list->updateStatus() after removing a row is dropped, as in the SMS and receipt windows. That is probably safe only if the list now updates its status line on its own when rows change. I still need to confirm that in the list class. I also need to make sure every ReservedAction value used here exists, and that no other callers of the old single-argument RequireAdministrator are left.

Tests should cover these cases. A non-administrator pressing add, edit or export gets no editor and no export. Delete stops without deleting when DeleteRefusal reports a reason, when it throws, or when the question is declined. An operator change during the confirmation prevents Staff::Delete. SaveEditRecord returns false for a non-administrator. Each handler reports its own action to the check. After a successful delete the row is gone, followOperatorRecord still runs, and the status line stays correct.